The BBOB transform helpers (shift, apply, Matrix, the oscillation and asymmetry transforms, penalties and so on) currently sit directly in movra::problems. Other benchmark suites will also need shifts and rotations, so these generic names are likely to collide. The BBOB helpers should move into their own nested namespace. The problem evaluation code, the BbobProblem struct and the tests need to keep compiling, and every evaluated value must stay bit-for-bit identical.

The transforms header and its implementation are moving from movra::problems to movra::problems::bbob. This evaluation file opens movra::problems and uses the helpers unqualified in many places: shift, cos_n, sin_n, t_osz_one, t_asy_one, penalty_term, rotation_matrix, wide_vectors, lambda_factor, exponent_denominator and Matrix. apply2, which sits inside a namespace bbob of its own, calls problems::apply with explicit qualification. Once the helpers move, the unqualified calls no longer resolve, and problems::apply points to nothing.

One option is to prefix every call site with bbob::. That would touch a large number of lines in the SIMD kernels. I'd rather put a block of using-declarations for exactly the names this file needs at the top of movra::problems. A blanket using-directive would reopen the collision risk inside this file. The explicit list keeps the file's dependencies visible and works as documentation. In apply2 I will write bbob::apply explicitly, because the bare name would resolve to the enclosing bbob namespace anyway, and spelling it out makes that clear. Behaviour does not change, since only name lookup is affected.

The header's GallagherData and BbobProblem members need bbob::Matrix. The tests need their qualifications updated as well. While I'm here, a misplaced comment describing the Rastrigin formula sits above cos_two_pi, and it belongs on rastrigin. The existing bitwise-equality tests between the reference and batched paths already pin the values. A successful compile of every suite confirms that nothing still depends on the old names.